A mesh unit whose mesh file cannot be found still answers pick queries. It has no mesh, so it draws nothing, yet a click or a centre-of-screen query can land on it and claim the point. That hides the units actually visible there. A unit with no loaded mesh should never be picked, though it should still take its place in the draw order. The scene test should pin both behaviours, so that a mesh pointing at a missing file cannot creep back into picking results.

KVUnitMesh::IsPointInside goes straight to GetBoundingBox, builds a pick ray with KV3DUnitMarker::RayAt, and tests that ray against the box. When m_mesh is null the box is probably all zeros. A degenerate box at the unit's position can still be hit, so a unit with nothing on screen can win a pick. The fix I want is an early return of false when m_mesh is null, before any ray or box work. I prefer this to special-casing the empty box in the ray test, because the real condition is "no mesh", and a genuine mesh could in principle have a flat or tiny box that should still be pickable. I also don't want to drop such units from the draw list, since their draw numbers feed input ordering and the unit still exists in the scene.

In the scene test I add a mesh unit "Void" with id 10, placed at depth 4.0, whose mesh path attribute points at "none.kv3d", a file that does not exist. It must not appear in the kUnitsAtCentre result, and that expected string stays unchanged. It should still get a draw number, sorting between "Body" and "Near", so the drawn array grows to nine names and the loop bound goes from 8 to 9. I reword the comment: the emitter "Sparks" is unpicked outside the editor, and "Void" is never picked. The ordering in the array follows from the placement values I chose, so it still needs checking against an actual run.